The INI reader stays silent when something goes wrong with a file. If the file cannot be opened, Init just returns E_FAIL. If the file is empty, or a line is longer than the reader keeps, nothing is reported and the values quietly go missing or get cut. Each of these cases should write a readable message to the error log, naming the file, so misconfigured installs can be diagnosed. The table reader already does this for its files. Merely creating a new file in write mode should log nothing.

Today CWinIniFile::Init opens the path. In mode 0 it falls back to creating the file. If that fails it returns E_FAIL with no trace. ParseIniFile reads lines through ErsFileReadLine, which silently drops whatever does not fit the buffer, so a value that has been cut cannot be told apart from a short one. An empty file parses to an empty table and returns S_OK. To report a cut line, the reader must tell its caller that it dropped bytes. I want ErsFileReadLine's public behaviour to stay as it is, so I plan to put that flag behind an internal helper. Parse also needs the path so that its messages can name the file.

The subtle part is the line ending. A line that exactly fills the buffer still has its "\r" dropped before the "\n", and no data is lost. That must not count as a cut line, or every maximal line would raise a false warning. So the test uses two lines. "k=" plus 1021 bytes is 1023 bytes and exactly fills the space, so only its "\r" is dropped. "j=" plus 1022 bytes loses a real byte. The expected message reports one line over 1023 bytes. The buffer is probably 1024 bytes.

The test should pin down several things. A missing file still returns E_FAIL and logs the "cannot open" text with its path. An empty file still returns S_OK but logs that it is empty. The long file yields exactly the one-line count. Creating "created.ini" in mode 0 leaves no mention of it. The source tag ".\WinIniFile" also appears. The log is process-wide, so the test skips if it has already been used, in the same way as the matching ExcelTextTable test.